The data-driven pwm5ctl test checks stdout and stderr against per-line whole-line regular expressions, but that check lives as a lambda inside one test slot. Other tests can't reuse it, so it should become a shared helper next to the pwm5ctl runner.

Right now the test slot that runs pwm5ctl against the simulator defines a local lambda, `matches`. It first requires the number of lines to equal the number of patterns. Then it checks each line against its pattern, wrapped with `QRegularExpression::anchoredPattern` so the whole line has to match. The lambda is applied to `run.out` and to `run.error`, which is split on newlines with empty parts skipped. Because it is a lambda, any other test that wants the same check has to copy it, and that is why this test file includes QRegularExpression at all.

I plan to move the lambda unchanged into the runner's source file as a free function, `linesMatch`, and declare it in the runner header with a short comment saying it matches whole lines and also checks that the counts agree. I'll keep the logic exactly as it is. That means a count mismatch still fails before any regex runs, and an empty pattern list still matches only empty output. The QRegularExpression include moves to the runner. The test's expectations stay the same, so the existing data rows should pass as before. Other places that might use the helper probably deserve a look.